When a room's link is handed off to another instance, this instance records it exactly like a link that has closed, and its presence row is dropped straight away. Until the link comes up at the new instance, the room looks offline to everyone else. Stopping an instance already avoids this by keeping all its rows for a short grace period. A single room that is being handed off should get the same treatment: its row stays valid for that grace period, the heartbeat does not keep it alive, and it is replaced if the link comes back here first.

Right now `RelayPresence::changed` takes only a room and `up`. A room that goes down is removed from `up_` and added to `unwritten_`, and `batchOf` turns it into a `(room, false)` entry, which `write` sends to `store.dropPresence`. The only way to keep a row alive for a short while is the batch-wide `moving` flag. It is set when `stopping_ && !moved_` and makes `write` call `expirePresence` for every row this instance owns. So the grace period is all or nothing, and a single room handed to a peer gets dropped at once. That leaves a gap where lookups find no holder.

I'll let `changed` take an extra `moving` argument, defaulting to false so current callers keep working, and keep a `moving_` set next to `up_`. A room that is down and moving is added to it. Any other change removes it, so a later `up` or a plain `down` wins, and a room that comes back before the batch is written is written as a normal `a+`. `batchOf` puts moving rooms in a separate `moving` list instead of `rooms`. I'm renaming the existing flag to `allMoving` so the two meanings can't get mixed up. In `write`, each moving room gets `expirePresence` scoped to that room, and the stopping case passes `std::nullopt` to mean every row. This reuses the existing expiry and its `movingSeconds`/`presenceFreshSeconds` bounds rather than adding a second expiry path, so the store interface's `expirePresence` needs an optional room. The store also has to mark expired rows as moving, so that `refreshPresence` leaves them alone and the heartbeat doesn't keep them alive. `putPresence` should clear that mark. MemoryStore and the other store implementations need that same change.

The failure and unsettled paths must not lose moving rooms. `done(false)` has to put `writing_->moving` back into `unwritten_`, and `unsettled()` has to include them the same way it includes `rooms`. A room re-queued after a failure is then classified from `moving_` as it stands at that point, which matches the existing rule that the newer change wins.

Tests should cover three things. A handed-off room shows up as `a~` next to ordinary drops in the same batch. A later `up a` replaces it with `a+`. On the store side, a room's row written this way still holds when `movingSeconds` have passed and a refresh has run, and is gone one second later, while a newly put row is fresh. The test runner needs a `moved R` step and a `~` marker for this.